The HUD's indefinite spinner is either the flat ring or the platform activity indicator, chosen by the animation type. The HUD does not record which kind it currently holds. It works it out by probing the runtime type of the stored view on every call: when it builds the spinner, when it starts or stops the native one, and when it lays out the flat one's animated layer. One of those probes names a different class from the one the flat branch creates.

I want the HUD to track the spinner's kind explicitly. Switching the animation type between shows should cleanly swap the spinner inside the box. Only the native spinner should be started and stopped, and the flat one should always get its animated layer laid out. A test should lock this in.

At present `indefiniteAnimatedView()` keeps a single `std::shared_ptr<UIView> indefinite_`. On each call it runs `dynamic_pointer_cast` against `OVIndefiniteAnimatedView` or `UIActivityIndicatorView` to decide whether the existing view matches the current `animationType_`. If it doesn't, it removes the old view and builds a new one. Three other places repeat the probing. `showProgressWithStatus` casts the returned spinner to start the native indicator. `cancelIndefiniteAnimatedViewAnimation` casts to stop it. Both `indefiniteAnimatedView()` and `updateHUDFrame` cast to `OVRingView` before calling `layoutAnimatedLayer()`. That last cast is suspicious, because the flat branch constructs an `OVIndefiniteAnimatedView`, not something named `OVRingView`. Whether the layout call ever fires for the flat spinner depends on the inheritance between those two classes. That still needs a look, and if the answer is no, the flat spinner probably ends up without its animated layer.

Rather than fix the one cast and keep guessing the kind everywhere, I'll record the kind when the view is created. Next to `indefinite_` I'll add two non-owning pointers, `flat_` and `native_`. Exactly one is set, and `indefinite_` keeps ownership. When `indefiniteAnimatedView()` builds a flat spinner, it sets `flat_`, clears `native_`, and moves the new view into `indefinite_`. The native branch does the mirror image. The "do I need a new one" test then becomes a plain null check. Starting and stopping go through `native_`, and the layout call goes through `flat_` whenever it has a superview. In the header, `OVIndefiniteAnimatedView` only needs a forward declaration. I'm considering a second pair of `shared_ptr`s instead, but that would give ownership to two places and invite one of them keeping an old view alive. Raw pointers stay valid exactly as long as `indefinite_` holds the view.

The invariant depends on `indefinite_` being reassigned only in these two branches. I need to check that nothing else in the class resets or replaces it, because that would leave a dangling `flat_` or `native_`. The old view is still removed from its superview before being replaced. In `showProgressWithStatus`, the `native_` check runs after `indefiniteAnimatedView()` has been called, so it sees the freshly chosen kind. In `cancelIndefiniteAnimatedViewAnimation`, stopping through `native_` is a no-op when the flat spinner is active, which is what we want.

Nothing outside the HUD should need to change. `indefiniteAnimatedView()` still returns the same `shared_ptr<UIView>`, so callers and tests can keep downcasting the result themselves.

The test should cycle through the animation types. With native, after `show()` and a short clock advance, the indicator should be in the HUD's content view, animating, and sized to its `sizeThatFits`. After `dismiss()` it should have stopped and left the view. Switching to flat and showing again should put a flat spinner in the content view with an animated layer, and the old native view should stay detached. Then, while the HUD is still visible, switching back to native and showing again should install an animating indicator in place of the flat one. The flat one should be detached and should no longer have an animated layer. The test should restore the default type at the end so other tests aren't affected.